On the CPU, the mask network's normalisation and GELU still go through MLX's generic element-wise operations. A whole pass is very slow, and the benchmark's plain path takes about ten minutes on eight cores. These two building blocks should use the project's own CPU kernels whenever those are active, and keep the MLX behaviour otherwise.

Today rmsNorm divides x by the L2 norm of its last axis, floored at 1e-12 so that all-zero vectors stay zero, and then scales by gamma. gelu builds 0.5·x·(1 + erf(x/√2)) out of separate MLX ops. Each op materialises its own intermediate array, and on the CPU that is where the time goes. The kernel layer already has `kernels::rmsNorm` and `kernels::gelu`, plus a seam whose `useCpuKernels()` decides the path. Attention and runModel are getting the same early-return guard toward fused versions. The simplest consistent move is an early return at the top of each function that hands off to the kernel, leaving the MLX body untouched as the fallback for other devices and for `ScopedPlainPath`.

The kernels have to reproduce the floor semantics exactly, including zero rows and broadcasting over the last axis. A test should compare both functions against the plain path inside `ScopedPlainPath`, across shapes and layouts, and include an all-zero row.